The decimal parser turns every failure into 0, so an empty, malformed or too-large value looks the same as a real "0". It also always caps at 4294967295, so a caller with a smaller bound has to check again after parsing. The parser should report failure separately and take the upper bound from its caller. The form's integer field should still read 0 for anything that is not a plain decimal, and the tests should cover both.

Today ParseUnsigned takes only the text and returns a uint32_t, with 0 meaning both "zero" and "not a number". I am changing it to take a limit and return std::optional<std::uint64_t>, empty for an empty text, a leading '-', trailing junk, overflow, or a value above the limit. I keep the bound with the caller instead of adding one parser per width, because other callers, probably the command-line options, need bounds below 32 bits. GetDlgItemInt keeps its old behaviour by passing UINT32_MAX and falling back to 0, so the form still reads unparseable text as 0. I refuse '-' explicitly instead of relying on what from_chars does with a sign for an unsigned type.

For the tests, I move the table of inputs into a shared decimal_cases.h as kDecimalCases with optional expected values, probably so other test files can use the same inputs. With UINT32_MAX, the old cases should still hold: "4294967295" is accepted, while "4294967296", signs, blanks, "1.5" and a non-ASCII digit give nothing. An explicit limit must be checked at its exact edge, so "8192" passes and "8193" fails with a limit of 8192. A second test runs the same cases through FakeForm's GetDlgItemInt and expects value_or(0), which pins down that the form keeps reading 0 for any failure.